When the raw command verb fails on the device, the error gives only the failure reason and says nothing about which command and bytes were being sent. Separately, a mistyped option such as "--frobnicate" gets reported as a bad byte, which confuses. Failures should name the step that was attempted, and unknown options should get a clear usage error.

The raw verb takes one ASCII letter and then parses the remaining words as bytes with parseBytes. If the device call or waitReply fails, it returns context.fail(result), which gives only the bare reason. Other device paths (SayWord, ModeCommand, WordMemoryClearer, the session poll) are being moved onto deviceStep plus describeAt so their messages say which command was in flight. I'll do the same here. I build the step from deviceStep(letter) and append each byte in decimal with a leading space. Then I fail with describeAt(result, step), so the user sees exactly what they sent. Only one command goes out here, so unlike SayWord there is no step to update between sends.

Options need an earlier check. Any word that starts with '-', has more than one character, and whose second character is not a digit gets "unknown option %1" as a usage error. "-5" still reaches parseBytes and is rejected there as out of range, and a lone "-" is left alone too. Tests should cover "--frobnicate" giving the usage error, "-5" still giving the byte error, and a failed send whose message carries the letter and the bytes.